Importing a catalogue from a spreadsheet is hard to trust today. A check run only says which rows are refused. It does not say which fields of which products would change, so a price edited by mistake in Calc goes unnoticed. There is also no easy way back after the import writes. The check's report should list every field that changes, with the stored value and the new one. Before writing, `--copia` should keep the changed products as they are, ready to import back. A copy path that cannot be written, or that is the imported file itself, must stop the import with nothing written. Progress should cover every stage of a long import, not only the writing.

The test helper `importa` calls `QulImportaProdutosOpcoes` with a null report and no way to ask for a copy. So `planilhaDoCalc` only checks refusals for codes that lost their leading zeros, plus the count of unchanged rows and product 1's name and codes. It never checks what a successful check would say about changed fields. In `interrompidaNadaGrava`, the re-import after the interruption only checks that 2499 rows are inserted. Nothing checks the progress reported along the way. I need the tests to pin down the report of changes, the copy, and the staged progress.

I'll give `importa` two more parameters, a report path and a copy path, both empty by default. Existing callers then stay as they are. When a copy is named, the helper goes through `QulImportaProdutosCopia`. Otherwise it stays on `QulImportaProdutosOpcoes` and passes the report. I'm not changing the older entry's signature. The module side keeps the older entries reporting rows written and keeping no copy, and only the new entry takes the fuller `TAcompanhamento`. That way nothing that already links against the older entries changes.

For `planilhaDoCalc` I'm adding a row that uses a new fixture, calc-precos.csv. It changes five prices, has a tare written "0,00", and adds two new products. The check should report `campos` as "VRPRECITEM: 5, QTTARAPROD: 2". When there are no refusals, the report file should start with the header "linha;CDPRODUTO;NMPRODUTO;campo;guardado;novo". It should then have one line per changed field, in the expected order. There should be 22 "(produto novo)" lines when something would be inserted, and none otherwise. The zeros row skips the report's contents, because with refusals the report holds the refused rows instead. The unchanged count becomes 0 whenever fields change, and stays 5 for the plain exports.

The edge cases I care about are the failing copies. One is a path in a directory that does not exist. The other is the imported file named as its own copy, which I reach by copying the fixture into the temp dir and importing that. In both cases, when there are changes, the failure text must say nothing was written. The file must come out byte for byte as it went in, and a fresh export must equal the one taken before. For rows with no changes, no copy is needed, so the result's `copia` should be empty rather than the path.

The strongest check on the copy is a round trip. I import the sheet with a copy, then import the copy back, which should alter exactly 5 products. Then I delete the two new products, code 901 and 902, from ITEMPRECO, ALIQIMPFIS, PRODLOJA and PRODUTO. After that, the export must match the one taken before. The existing final assertion, that product 1's name and zero-padded codes survive, stays in place for every row.

For progress, I'll collect each (stage, done, total) triple from `acompanhamento.progresso` during the 2500-row re-import. The sequence should never go backwards: either the stage advances or the count does not drop. The last report should be stage 3 at 2500 of 2500. Stage 1 should have reported both 1000 and 2500 of 2500. A check-only run over the xlsx fixture novos-calc.xlsx should end with done equal to a positive total, so the bar reaches its end even where the zip reader stops short. The command-line progress bar also changes to draw per stage, and its tests cover the `--copia` summary line. Here the test only covers the library side.